The JPEG input source struct that bridges our input to libjpeg's source manager leaves its fields uninitialised, so a default-constructed instance holds garbage until each field is assigned by hand. It should start in a well-defined state, so a missed assignment can't feed libjpeg indeterminate pointers or counters. The now-unused `<limits>` include should also go.

InputSource wraps jpeg_source_mgr as its first member so libjpeg's pointer converts back. Right now pub, input, stop, delivered, usedAtLastRow and rowsDone carry no initialisers, so whatever creates the struct has to assign every field before libjpeg sees it. If any path misses one, for example rowsDone or usedAtLastRow, which only matter late in the decode, it reads indeterminate values. Default member initialisers make the struct start clean: pub value-initialised with {}, pointers null, counters zero, rowsDone false. I leave buffer alone because zeroing ReadBufferBytes on every construction buys nothing, since it is always filled before it is read. Giving pub an initialiser keeps it first, so the pointer conversion still holds. The struct stops being trivially default-constructible, so I still need to check how it gets created, probably through make_unique or a local.

The `<limits>` include looks unused now, probably because the code that called numeric_limits is gone, so I drop it and check that the file still builds. A test should decode a normal JPEG and a truncated one to confirm delivered and rowsDone begin at their defaults and behaviour is unchanged.